NSData can only hold bytes that already exist. When NSImage's TIFFRepresentation is asked for, every pixel has to be encoded up front, even when the caller only passes the data straight back into a bitmap. That costs a full copy of the image for nothing. I want NSData that knows its length and what it was made from without producing its bytes, and that makes them only when someone actually reads them. A reader that recognises the source can then skip the bytes entirely. Reads from several threads at once must stay correct.

Today NSData holds a single `bytes_` vector. `length()` returns its size, `bytes()` returns its data, `isEqualToData` compares two vectors, `getBytesRange` checks the range against `bytes_.size()`, and both write paths pass `bytes_` directly. So every NSData must have all its bytes in memory from the moment it is built. The TIFF path from NSImage therefore encodes the whole image even when the consumer only turns it back into a bitmap.

I will store the length on its own in `length_`, keep the source object, and keep a `std::function` that produces the bytes. Every reader goes through one private accessor, `made()`, which fills `bytes_` under `std::call_once`. The lazy fill has to be thread-safe because one NSData may be read from several threads. A plain null check on `bytes_` would race, and a mutex taken on every read is heavier than it needs to be. Once the bytes are made they never change, so returning a const reference afterwards is fine. `length()` and `source()` must not trigger the fill. That is why `getBytesRange` checks bounds against `length_` and only then reads through `bytes()`. For ordinary data there is no `make_`, so the once-call does nothing. I will assert that the made bytes match the promised length so a wrong producer fails loudly in debug builds.

The test should check the following. Length and source are available while the call count is still zero. Several threads reading first at the same time all see the right bytes. A range read, an equality check and an atomic write all give the made content. After all of that, the producer has run exactly once. Plain data should report a nil source. NSImage's TIFF path and any reader that takes the source probably need updating separately.